In crawl mode, a page's tree drops br elements. When a br sits inside a heading or bold element, its texts run together with no space between them, so heading and bold text read wrongly. A br there should keep the texts apart, while trees stay small elsewhere.

In kCrawl mode the tree keeps only the elements the crawl's measures read (kCrawlElements, a div only with an itemtype, a span only with a typeof attribute) plus html, head, body, script and style. Every text stays under its nearest kept element, and adjacent texts are joined into one node. A br is not kept, so the texts on either side of it inside a heading or bold element merge with no blank between them. Keeping every br would cost tree size across whole pages for no gain. So I mean to keep a br only when it has a heading or bold ancestor, since that is where the measures read the text.

The parser's keep decision probably needs to know whether it is inside a heading or b/strong, and the text-joining step has to put a blank where that br falls. The doc comment should state the new rule. Tests should check that a heading's text across a br comes out with a space between the two parts, and that a br in ordinary body text still makes no node.